Interrupting a long `lathewind render` with Ctrl-C or a SIGTERM should stop it cleanly. Frames already written should stay on disk as whole PNGs. Frames still in progress should be abandoned without leaving partial or temporary files. The command should report that it was interrupted and exit with 128 plus the signal number, as shells expect. We also need a CLI test that sends a signal to a real render once its first frame appears, and checks the exit code, the message and the files left in the output folder.

The test harness has two entry points, RunLathewind and RunLathewindOnTerminal. It forks, execs the binary with stdout and stderr redirected into files in a TempFolder, waits for the exit code and then reads both files back. Everything happens in one call, so a test has no way to act on the process while it is running. To test an interrupt, I need to start the render, wait for some condition, send a signal and then collect the outcome as usual.

I will split the existing body into a Start step that returns the pid and a Finish step that waits and reads the capture files. Finish rebuilds the paths from the capture folder, so the caller does not have to keep them. RunLathewind then becomes Start followed by Finish, and its behaviour does not change. A new RunLathewindAndSignal calls Start with an empty environment and polls the caller's `ready()` predicate every 10 ms. It sends `kill(pid, signal)` and then calls Finish. I considered a sleep-then-kill approach, but it would be flaky. Polling on an observable condition, such as the first frame file existing, is deterministic enough.

The edge cases are these. If fork fails (pid < 0), no signal is sent and Finish already reports -1. If `ready()` never becomes true, the loop stops after 6000 polls, about 60 s, and the signal is sent anyway so the test cannot hang. If the child has already exited, the kill probably just has no effect. The header needs `<functional>` and this file needs `<csignal>`. The test checks five things: the exit code is 128 + SIGINT, stderr contains "interrupted", only whole `f.*.png` files remain, at least one frame exists, and fewer than 5001 frames exist.